When a record that is not UTF-8 is written out as an XML document, its field text is conditioned as if it were already UTF-8. Octets outside ASCII can then land in the document undecoded, which likely makes it ill-formed. The text should be handled according to the record's real encoding.

Today `AppendXmlConditionText` takes its UTF-8 path when either `m.RecordIsUtf8` or `m.XmlDocumentInUtf8` is set. `XMLRecordOut` sets `XmlDocumentInUtf8` to true for the whole build, and its restore guard clears it afterwards. So inside a document the record's own encoding is ignored. A non-UTF-8 record's high octets probably go through as though they formed UTF-8 sequences, when they should get the handling the other branch gives them. The flag's premise was that the document text is UTF-8 whatever the output set. That holds only if the octets are turned into UTF-8 first, and here they are not.

I don't want to add a conversion step or a second flag. I'll make the decision depend on `m.RecordIsUtf8` alone, stop setting the flag in `XMLRecordOut`, drop the reset from the restore guard, and delete the member from `Utf8MarcRecordState`. Its comment should keep only the form-5 profile note. Any other reader of `XmlDocumentInUtf8` still needs a search.

Tests should pin down three things:
- A non-UTF-8 record with high octets in field text and in attribute values, built through `XMLRecordOut`.
- A UTF-8 record giving the same output as before.
- `XmlConditionText` called outside a document behaving the same as before.